Several source files are out of step with the formatting rules the project now enforces, so running the formatter in check mode reports differences and produces noise in unrelated changes. Anonymous namespaces open with the brace on the same line, a short destructor body sits on one line, and the aligned initializer tables and a wrapped ternary do not match what the formatter now produces. Bring the sources into line with the formatter's output so that the check passes. Behaviour must not change.

The code runs correctly. The trouble is that its layout no longer matches the formatter's current output. The formatter now wants the opening brace of an anonymous namespace on its own line. It wants the body of `line_buffer`'s destructor, which calls `free(data)`, split across lines instead of written inline. The `services` table of name and `SVC_*` pairs is aligned with column padding wider than its longest first-column entry, `{"mailaddr", SVC_MAILADDR},`, so the padding shrinks. The `TP_LOOKUP` case in `answer` puts the conditional on one line and the `: lookup_slot(...)` branch under it. The formatter instead breaks after `req.key_has_nul` and puts `? -1` and `: lookup_slot(...)` on their own indented lines.

I am not editing by hand or tweaking the style config to match today's code. I am running the formatter and taking its output as it is. That way every file settles on one layout, and the check stays clean from now on. The same rule touches the other translation units too: their anonymous namespaces change the same way, and the `reply_prefixes` table is realigned with wider padding. So this is a tree-wide reformat, not a change to this file alone.

Only whitespace and line breaks change, so the compiled code is the same. Nothing about the order of `services` changes, even though the comment says that order is the registration order during the handshake. The `key_has_nul` short-circuit still gives -1 and `TPROTO_RESULT_SIZE` stays the same. The test worth pinning down is that the formatter check passes with no differences. The existing tests, probably including the one that checks the order of the registration lines, should pass unchanged.